The browser build of the site carries every GL entry point's signature text, roughly 100 KB and about an eighth of what gets shipped. Only tests and tools use those signatures. The web build should drop them so it gets smaller, and native builds should keep them.

At present the GL_PROC expansion that builds EntryPointList stringizes each entry's return type and parameter list into a third field, #ret " " #params. Every target therefore embeds one string per entry point. On the Emscripten target this comes to about 100 KB of text, which matters for a page download, and nothing in the browser reads it. The name, family, slot pointer, stub pointer and driver-only flag are still needed, so I won't remove the field. A local SIGNATURE_TEXT macro can expand to an empty string under __EMSCRIPTEN__ and keep the old stringized form elsewhere. That leaves the struct layout and every other use of the list alone, and it costs less than keeping a second table or splitting the struct.

I undef the macro next to the other helper macros so it doesn't leak. Code that reads the signature has to cope with an empty string on the web, which probably only matters for tests and tools that never run there. This file now has a __EMSCRIPTEN__ conditional, so the layer checker, which learns about that symbol alongside this work, should allow it because the folder is system-specific. A native test should pin down that the signatures are still non-empty.